The user list panel records whether its entries are screen names or user ids as a bare integer, 0 or 1. Every caller compares against those magic numbers, so the timeline retrieval, the update, the recovery journal, the tweet editor and the window all have to remember which number means which. A slip such as testing `== 0` where `== 1` was meant would compile silently. The mode should be a named, typed value that callers and tests compare by meaning. Behaviour must not change.

Right now `user_handle_` is an int that starts at 0. `UserHandle()` returns it raw, and the comment beside it says 0 is "Screen Name" and 1 is "User Id". Inside the panel, `UserList_Click` and `mAddUser_Click` test `user_handle_ == 1`. `UserHandle_Click` compares the member to the radio index and then assigns that index to it. The paste and `MarkNewScreenNameList` reset it to 0. Outside the panel, the timelines, the recovery journal, the tweet editor and the main window compare `UserHandle()` to 0 or 1 in several places, and one of them tests `== 0` where the rest test `== 1`. That mix is exactly where a mistake would hide.

I'll add a scoped enum with two values, kScreenName = 0 and kUserId = 1. Pinning the values keeps the radio index mapping exact. A plain bool such as "users_are_ids" would also work, but an enum names both sides, reads clearly at call sites, and leaves room for another kind later. A scoped enum also stops callers from comparing it to an int by accident. `UserHandle_Click` still receives an int from the radio buttons. It already rejects anything other than 0 or 1 before it does anything, so I can cast the int to the enum there. The "changed" test casts the member back to int to compare it with the index. The comment about what each index means moves to `UserHandle_Click`, because the int lives there now.

Every caller of `UserHandle()` has to switch to the enum: timelines, recovery, tweet edit, the main window widget, and the two tests that compare against 1 and 0. Those tests should now expect kUserId after adding a user in id mode, kScreenName after a paste, and kUserId after the radio button is clicked. The checks stay the same, and only the way the value is written changes.